The simulator is awkward to use outside the build tree and fails silently in several places. An installed kerbelin-sim still looks for the tour script at the build-time source path. A `--backend` URL that nobody answers gives empty screens with no explanation. When DISPLAY or WAYLAND_DISPLAY is set but the window cannot be opened, it drops to headless with only an ordinary stdout note. Headless runs also hide whatever the SDK asks to open. The wanted behaviour: installed copies find their tour, an unreachable back-end stops start-up with a clear reason, display failures go to stderr, and headless runs print each URL opened.

In `Simulator::startBackend`, when `options_.backend` is set, the code copies the address into `backendURL_` and returns true with no further check. If nothing is listening there, the user only sees empty screens later. I will call `BackendProbe::check(backendURL_)` at that point. If it reports a refusal, I fill `reason` with the address and the refusal text and return false, which makes it a start-up failure. The check runs once, before anything is shown. `BackendProbe` lives in another file, and I still need to confirm what counts as refused: timeouts, non-HTTP replies.

The tour file is the next problem. `runScript` falls back to `KERBELIN_SIM_TOUR_FILE`, a compile-time path into the source tree, so it breaks once installed. I will add `Simulator::tourFile()`. It reads `/proc/self/exe`, goes two directories up to the prefix, and checks for `share/kerbelin/tour.txt`. If that file exists it is used; if not, or if the symlink read fails, it falls back to the compile-time path. This matches what `BackendServer::defaultDataDir` does for `share/kerbelin/backend-data`, which keeps the two consistent. The cost is that it is Linux-only through `/proc`. That is acceptable because the error code is checked and the fallback is kept. Also, `tourFile` must be declared in the header.

For headless runs, `configurePlatform` installs a plain `RecordingURLOpener`. I will subclass it locally as `PrintingURLOpener`. Its `open` prints a "kerbelin-sim: open <url>" line and then delegates, so anything that inspects the recording still gets it. The subclass marks `comgooglemaps` as an unhandled scheme, the way a desktop behaves, so directions take the web path in the script output. I am assuming `unhandledSchemes` is an assignable member of the base class. That needs a look.

For the display, `run` currently prints every failure from `SdlDisplay::open` to stdout as a routine headless note. I will split that by `SdlDisplay::isConfigured()`. If a display was named and still failed, the message goes to stderr as a real problem. If no display was named, the quiet stdout message stays. In `SdlDisplay`, `open` also has to reject SDL falling back to a driver other than x11 or wayland, since that window would be invisible. That is one more way to reach the stderr case, beside SDL failing to start.

Tests should pin down four things. A `--backend` pointing at a closed port fails start-up and the reason names the address. A headless script that triggers an open prints the URL and still records it. A maps request falls back to the web page. With no DISPLAY and no WAYLAND_DISPLAY set, the stdout headless message is unchanged.